After parsing a log, there is no way to look back at the raw log text from the main window. A user who wants to find a line in the log, or see where a fight or a PC Detail row starts, has to open the file in a separate editor. The same goes for saving one fight's lines on their own. The menu bar should offer an Edit menu with Find in Log (Ctrl+F), Show in Log (Ctrl+L) and Save Fight Log..., placed between File and Options.

The menu table in this file builds the menu bar from kMenus, and today that table holds File, Options, View, Export and Help. Each menu's lines are a constexpr array of Item or Mark entries, each with a command id, an object name, a label and sometimes a shortcut. There is no Edit menu, so the new log commands have nowhere to live. I am adding kEditLines with three Items: kFindInLog as "mnuFindInLog" with Ctrl+F, kShowInLog as "mnuShowInLog" with Ctrl+L, and kSaveFightLog as "mnuSaveFightLog" with no shortcut. The Edit entry goes right after File, which is where users expect it. I keep building the menu through the data table rather than adding actions by hand, so the new actions probably get registered and looked up by command id just like the rest.

The command ids themselves need adding to the Command enum, which I still need to check. MainWindow then connects them: Find opens the finder, Show and Save go through a new LogRoom. ShowState enables Find whenever the tab strip is available and the window is not busy. Show and Save additionally need the last parse to have found a fight. A test should trigger the actions by their object names ("mnuFindInLog" and the others), check that a found line shows up marked in the log view, and check that the saved fight file holds exactly that fight's lines.